The setup window lets an operator build a detection setup that counts nothing. The SNR range is tied to the organism, not to the detection method, so a C.elegans project switched to method 3 keeps an SNR of 1.8, and no event is ever counted. The detection interval can also be longer than the bin, so the window never completes. Zebrafish shows 2.1 when chosen but stores and runs with 2.8. The SNR box and the interval box should accept only values that work with the method and bin in use, and they should show what is actually stored.

Today the SNR rules come from a per-organism table, kOrganismDefaults. Each entry holds an algorithm, a text shown on choice, a text shown on fill, a stored SNRx10 and a low/high pair. LeaveSnrBox looks up the organism code, checks the typed value against that pair (Drosophila with a strict upper bound, the others inclusive), and on refusal restores the organism's default. So the range follows the organism, while the detection actually runs with p.DSP_Method. The operator can change the method on its own. C.elegans on method 3 then keeps 1.8 and the 1.4–5.0 range. Method 3 draws its envelope at the mean peak times the SNR, so above 1 every sample lies below it and nothing is counted. The reverse mismatch also happens: Drosophila switched to method 1 stays in the 0.5–1.0 range.

The interval has a similar gap. EditInterval only demands at least 1 sample and a 16-bit value. A window longer than RT_Buffer never completes inside one bin. LeaveNumberBox's interval flag only picks a fixed interval message, so it cannot name the real limit. The zebrafish row has two different texts, "2.1" on choice and "2.8" on fill, over a stored 28. That is simply a wrong display of what runs.

I want the range to be a property of the method, with a default that depends on method and organism. The project detection-check header seems the right home for it, so that the window and project creation share one rule. LeaveSnrBox will ask for the range of p.DSP_Method and test containment. The texts I expect are "1.4 to 5.0" for methods 1 and 2 and "0.5 to 0.9" for method 3. On refusal it stores the default for that method and organism and shows it with one decimal. That default is 18 for C.elegans, 28 for zebrafish, and 8 for method 3. Because the box's value really changes, the refusal also reports it as stored. The table and FindOrganismDefaults can then go. ChooseOrganism only needs a single snrText.

I also need a handler for choosing the algorithm, ChooseAlgorithm. It sets DSP_Method and, if the current SNR falls outside the new method's range, replaces it with the default and returns the range message and the new text. A switch between methods with the same range, such as 1 and 2, leaves the SNR alone, says nothing and shows nothing. I prefer this to refusing the method change. The operator picked the method on purpose, and the SNR has an obvious sound replacement.

For the interval, EditInterval will add the bound *v <= p.RT_Buffer. LeaveNumberBox drops its interval flag. A small LeaveIntervalBox wraps it and substitutes texts::IntervalRange(p.RT_Buffer), giving "Enter a detection interval from 1 to 500 samples" for a 500-sample bin. Callers in the window that passed the flag must move to the new function. A bin that later shrinks below a stored interval is not handled by the box edits, and that still needs a look. Project creation should refuse such setups as well, which the creation tests appear to cover.

The tests should pin down several things. An interval of 500 is accepted with a 500 bin, while 501 and 32767 are refused and 500 stays stored. Leaving the box with 32767 gives the bin-limited message and shows "500". Zebrafish shows 2.8 on choice and after a refused entry. Moving C.elegans to method 3 yields 0.8 with the message, 1.8 is then refused, and returning to method 1 brings back 1.8. A switch from method 1 to 2 is silent. Drosophila on method 1 gets 1.8 and accepts 1.5.